Hovering, editing a key, reloading or switching layers in the layer editor keeps replacing the key caps under the pointer, which loses clicks and causes flicker. A press that lands on a cap that is then replaced does not reliably open the key-action dialog. Keyboard users also get no visible focus on the key cells. Each cell should keep the same cap and update it in place. This applies to colour on hover, drag-over, edit and theme changes, to the behavior shown, and to switching to another layer. A click should open the dialog every time, and keyboard focus should show a focus ring.

Today `LayerKeyCell` watches its `LayerKeyBehavior` and `LayerKeyIsEdited` providers for a fixed `layer_` and routes every change through `refresh()`. Entering and leaving the cell also go through it. `refresh()` hides the current `Keycap`, calls `deleteLater` on it and builds a fresh one with the same options and a new shaded style. So simply moving the mouse over a cell destroys the child widget the pointer is on and puts another in its place. When the layer changes, the editor view calls `keyboard_->rebuild()` and every cell goes too. The release check in `mouseReleaseEvent` only asks whether the point is inside `rect()`. If the press went to a cap that has since been swapped out, the cell cannot trust that it ever saw the press.

The cause is that one code path handles two different things: what the key does, and how its cap is coloured. I want to split it. `showBehavior` gives the existing cap the new behavior, but only when `sameBehavior` says it differs, and hides the cap when the provider reports an error. `showColour` recomputes `capColour()` and calls `setStyle` only if the colour differs from `keycap_->style().colour()`. Hover, drag-over, edited state and `UiTheme::changed` all funnel into `showColour`, and `setHovered` ignores repeats. I also pull the keycap options out into a small helper so they are stated once.

I could have kept `refresh()` and only skipped it when nothing changed. But an edit would still replace the cap under the pointer, and a layer switch would still rebuild every cell. I could also keep the rebuild on layer change and only fix hover. That leaves the flicker and lost focus every time a user picks another layer. Instead, a cell gets `setLayer(int)`. It returns early for the same layer and otherwise re-watches the providers for the new position. `layer_` therefore stops being const. The old connections are stored as `QMetaObject::Connection` and disconnected first, so notifications from a previous layer's providers cannot reach the cell. The editor view's layer signal should go to a method that calls `setLayer` on the cells, not `rebuild`. The chip and scroll-area focus tweaks in the neighbouring view belong to the same effort.

Because the cap is now made exactly once in the constructor, a key that the loaded layers lack still needs one. I build it from an empty `BehaviorRaw` and leave it hidden. After that, `keycap_` is never null, so the null checks in `resizeEvent` and `setDragOver` can go. A cell can move from a layer that has the key to one that lacks it, and back. `showBehavior` covers both directions by hiding the cap, or by setting the behavior and showing it.

For clicks, I add `mousePressEvent`, which sets `pressed_` and accepts on a left press, whether it landed on the cap or the cell. The release opens the dialog only if that press was seen and the point is still inside `rect()`. A release outside the cell just clears `pressed_`. Other buttons fall through to `QWidget`. `focusInEvent` turns the cap's focus ring on according to `showsKeyboardFocus(this)`, so it shows for keyboard focus, and `focusOutEvent` turns it off. I drop `WA_Hover`, since enter and leave already drive the state.

Tests should check that `keycap()` returns the same pointer across hover, edits, drag-over and `setLayer`. After `setLayer`, the cap should show the new layer's behavior and edited colour, and edits on the old layer should no longer affect it. A key the loaded layers lack should leave the cap hidden rather than null. A left press and release inside the cell should open the dialog once. A release outside it, or one without a press, should not. Focus from the keyboard should set the focus ring, and losing focus should clear it.